The question-retry test, which checks that a refused field keeps the other edits and that a retried command reproduces the first result, assumes every command leaves things as it found them. That does not hold. A command can change the selected image operand on the main window, so a later case or the retry runs on a different image. Also, the polar filter adds more than one result per run, which breaks the exact "one new result" check. Each run should start from the same operands, and commands that add extra results should still pass.

Right now the fixture builds the "pattern" image, adds it to the archive, and writes its index into `main->archive.arg_index[0]` with `arg_list[0] = 1`. It does this only once, in setup. `click` resets only `w->arg1 = 0` before firing the menu item. So if a command changes the main archive's argument selection, every later click runs on whatever that command left behind. That includes the retry click the test compares against. The comparison of `retried` to `reference` then tests a different input, not the retry path.

My fix is to store the archive index returned by `add_image` in a fixture member, `pattern`, and re-establish both `arg_index[0]` and `arg_list[0]` inside `click`, next to the `arg1` reset. Every run then starts from the same operands no matter what ran before. I could instead restore the operands after each command, or build a fresh fixture per case. But resetting at the single choke point in `click` is simpler, and it also covers the two clicks within one case.

The second problem is the count check. The polar filter probably also appends its polar layout as a result, so `before + 1` fails. I'll measure `added` after the first click, require it to be at least 1, and expect exactly `before + 2 * added` after the retry. That still pins down that the retry produces the same number of results as the first run, with no more and no fewer. `newest` still picks the last result, which I assume is the filtered output rather than the layout; that ordering needs a look for the polar case. The test should still demand that no answers go unused and that the retried values equal the reference element by element.